Loading a graphic base can be pushed into using far more memory than the files justify. Several loops can point at one large route entry in a plan's "k" file, and each loop gets its own copy. A damaged plan count plus one stray high-numbered "m" file can also list a huge number of plans. Loading should stay proportionate to the data on disk, and the caller should learn how many route entries were dropped. A plan file that cannot be read should be reported as a proper error carrying the failed plan number, not as a flag that callers may ignore.

Today `readExtensionFile` walks the directory at the start of a "k" file and, for each loop, seeks to the entry's offset and copies its caption text and its stroke items into that loop. Nothing stops every directory slot from naming the same offset. One entry with a large `lastItem` and a long text, named from every loop, is copied once per loop, so memory grows with the product of the two. The only checks now are `r.take` and `r.fits`, and they limit one entry to the file's length, not the total. I want a budget per plan, set from the file size: up to `kRouteShareFactor` (4) times the strokes the file could hold, and the same factor times its bytes for text. Honest sharing between a few loops still fits. A hostile one is cut off.

This is why `readRouteEntry` should return three outcomes, not a bool. A damaged entry still ends the walk, as the early return does now. An over-budget entry is only skipped, and later loops may still read smaller entries. I check `fits` for both text and items before the budget, so a truncated entry counts as damaged and not as over budget. I take from the budget only after the entry is read whole. The number skipped goes up through `readExtensionFile` into the load result, so a caller or `gbasedump` can say that routes were dropped.

The plan count has a related hole. The current cap applies only when file `planCount - 2` is missing, and then it lists up to the highest "m" file plus one. A damaged count with a single stray file such as m9999.dat therefore yields thousands of plans, each with a picture load. The new rule first counts how many files from plan 0 onward are present as plain files, one `stat` each. If all `count` are there, the list is the counted number, which keeps a large intact base cheap. Otherwise I sort the valid plan-file numbers and take the highest n for which at least half of the numbers up to n exist. The list ends one past that, and never beyond `count`. Plans after a small gap still get their pictures, and the stray case is bounded by about twice the files that exist.

On errors, the current `GraphicBaseLoadResult` with `ok`/`failedPlan`/`error` becomes an `EGraphicBaseError` derived from `sardon::Error`. Its operation is "LoadPlanData" and its message keeps the existing "Ошибка чтения файла " plus path, so the text stays the same. The return type becomes a report that carries only `routeEntriesSkipped`. Every caller of `LoadPlanData` needs a look. The test fixture wraps the call in a try/catch. `gbasedump` has to catch the error, print the plans read so far, and exit 1.

`readFile` drops its own open/fstat/read loop and calls the shared `io::readWholeFile` with a 1 GiB ceiling. The current size check allows up to half of `qsizetype`'s maximum, which is far beyond anything a plan file holds. `ByteReader` now comes from common/core, and the tests name it `sardon::io::ByteReader`.

Tests should pin down several cases. A stray high plan file with a huge count must not produce a crowd of plans. A huge count with two plan files must still give three plans and fail at plan 2. A "k" file whose loops all name one large entry must load with some entries skipped and the skipped count reported. Shared small entries must still load in full. A round trip must report no errors and zero skipped entries.